The current player's name on the main menu gets cut off when it is long. The players dialog accepts names of up to 19 letters, but a wide name like nineteen W's, M's or Ñ's at the usual 18-pixel bold size does not fit in the panel. Any accepted name should show in full, with short names keeping their normal size.

Today MostrarJugadorActual sets the text of Label_nombrejugador directly. The label has a fixed 248-pixel-wide geometry and a font fixed at 18 pixels bold, so wide letters spill past the content area. EtiquetaDePanel already solves the same problem for panel captions: a loop shrinks the pixel size, down to 12, until horizontalAdvance fits in 440. I will move that loop into a shared helper in the labels module, LetraQueCabe, that takes a font, text, width and minimum size. EtiquetaDePanel will call it, and a new TForm_menu::MostrarNombreJugador will set the text and a fitted font. It measures against contentsRect().width() rather than the bare geometry.

Each call has to start again from the base 18-pixel font. Otherwise a long name would leave the label shrunk for the next, short name. I set the minimum at 9 so that nineteen capitals still fit. The test feeds a short name and three 19-letter wide names. It checks that the text is unchanged, that the measured advance fits the content width, that the font shrinks below 18 only for the long names, and that going back to "Ana" with JugadorAnterior restores 18.